The directory wrapper is named for the BBS data directory, yet it also opens the menu directory, the screen directory and the directory beside a quote file. The name misleads readers and ties a general helper to one use. The same layering problem shows in the lock code, which carries message-base specifics and program-exit details. The wanted outcome is one general directory type used the same way by every tool, with behaviour unchanged.

The menu converter takes a `DataDir` in `find_menus`, `menu_done_before` and `convert_menu`, and `convert_menus` builds one to open the menu path. It uses only general calls on it: `find_all` with a pattern, `length`, `label` and `open`. Nothing about it is specific to the data directory. The same is true of the quote compiler's `file_names` and of `replace_screen_file`. The name `DataDir` is left over from the first use and now reads wrongly wherever another directory is opened.

I am renaming the type to `Directory` rather than adding a second class or an alias. A second type would split the same behaviour across two names, and an alias keeps the misleading name in use. The rename has to reach every user at once: this converter, the quote compiler, the screen writer, and `RunLock::acquire` and its header. The lock module gets the same cleanup. The base-lock name and the helpers that build exit outcomes move out to their own header, so the quote compiler now includes `base_lock.h`. `acquire` reports a raw errno through `int* reason` instead of a formatted string. Callers that printed `err` probably need a look, so they turn the number into text themselves.

In this file the logic is untouched. Only the parameter and local types change, and `open` failing still means there are no menus. The existing menu-conversion tests should pass as they are: a converted menu is recognised by comparing it with its backup and is not converted twice, and a failed conversion leaves the menu as it was. A build of every tool is the main check that no `DataDir` use is left.